When the PDW log folder in the settings is long, the advanced setup dialog stretches wider to fit the whole path. The dialog should keep its usual size. The field should show the start of its caption and still hold the full folder text, so the user can scroll to read all of it.

The PDW log path caption in the advanced setup form is filled by RefreshAdvancedSetupForm with "PDW log path: " followed by the folder, exactly as written. An existing test checks that the text is kept as written. The widget is probably a label that asks the layout for its full text width, so a 91-character folder grows the dialog's size hint and the window widens. Eliding the text would break the as-written guarantee and hide the folder. Word wrap would make the dialog grow taller instead of wider. A read-only single-line edit fixes both: its size hint does not depend on the text, and it keeps the whole string available for scrolling.

One catch is that setting text on a line edit leaves the cursor at the end, so the visible part would be the tail of the path. After filling the field I need to move the cursor back to position 0 so the caption shows first. The form definition also has to change the widget type. The Text helper, and any code that calls label-only methods on lblPDWLogPathCaption, still needs a look. The test should show the dialog with a short path, record its size, refresh with the long folder, and then check three things: the size is unchanged, cursorPosition() is 0, and the full text is intact.